The settings dialog gives no way to choose which sound device to record from or play back through. The program always uses the system default. People with a USB headset, a second microphone or a monitor source have to change the system default to use them. The dialog should let them pick an input and an output device, with "Default" as the first choice. The choice should be stored by device name and used by the recorder once it is accepted. The device lists should be read again each time they open, so a device plugged in later shows up. A stored device that is now absent should show as the default.

Right now CSettings is built from an SContext that holds the settings, the audio manager, the message sink, the tag groups, a storage lister and the slot count. The parameters form has two rows, Format and Storage. The storage dropdown already shows the pattern I want to copy: it refreshes on AboutToShowPopup, and Load falls back when the stored card is absent. There is no row for devices, and the settings have no input or output device to load. The wave backend can probably list devices per EWaveDirection, so the data exists. The dialog just never offers it.

I plan to add Input and Output CDropDowns built like the storage one. Each has "Default" first, then the devices by description, and each item carries the device name as data. FillDevices rebuilds a list under a signal blocker. RefreshDevices calls it with the current data, so the selection survives a reread, and a device that has gone drops back to the default. I could let the dialog always ask audio.GetWaveBackend() for devices. But the tests need a list they can change between popups, so I am adding a second constructor that takes a DeviceSource callable. The old constructor delegates with a null source, which falls back to the backend. Storing by name and not by index matters because device order changes when devices are plugged in or out.

Outside the dialog, the settings need InputDevice and OutputDevice getters and setters. The config keys need InputDevice and OutputDevice entries, and they should probably check that the device is present before storing it. Accepting the dialog has to pass the input device to the recorder. I still need to look at how the output device reaches the player.

The test needs an inputs/outputs pair the fixture controls, so it can check several things. The items are "Default" followed by descriptions. A stored "unplugged.monitor" shows as "Default". A stored "usb" shows as "USB Headset". A device added before showPopup appears and can be chosen. Removing the selected output and reopening moves it to "Default". After accept, the stored values are "usb-mic" and an empty string, and audio.GetRecorder().DeviceName() is "usb-mic".